Loading a data file always copies its tables one by one into the working database, even when the file is laid out exactly like the working database. That takes a step per table and renumbers the records. A file with the same layout should simply take the working database's place in one step, keeping its record order and row numbers. Files that differ, such as those from the 2005 version, should still be copied and converted.

Today LoadDataFile unpacks the file, checks it, sets damaged working data aside, and then always runs the copy plan. It adds missing survey columns, builds planCopy and calls copyTables. Progress runs once per user table, and copied rows are numbered anew. For a file saved by this version that is wasted work, and it loses the row numbers the file was saved with. I will first compare the loaded layout with the working one. If they match, the unpacked file is synced to disk, the loaded connection is closed, and the file is put in place of the working database by a rename. Progress then shows a single step labelled ankieta.mdb. Otherwise the existing copy path runs.

A layout that cannot even be read counts as a bad format, unless the check finds the file damaged. Either way, a failed load must leave the working database, CurrentDataFile and DataSaved untouched, and the header comment has to say both routes keep that promise. In tests, the round-trip case should expect progress.maximum of 1 and the ankieta.mdb label. The halfway-failure test needs an extra index in the file so it still goes through the copy path.